The raw report benchmark times building the report text only for a record that has a title. Reading the title goes through a check that its memory is readable, so that single row mixes the cost of the check with the cost of building the text, and the building cost cannot be seen on its own. I want the benchmark to also report a record with no title, next to the titled one. Each row should be checked against snprintf for identical text and compared against it for speed, so the two costs can be told apart.

Today `ReportBenchmarks` starts the module and calls `SameText` once. It builds one record from `Record()` with the fixed title "Tidewarden" and times our builder against `SnprintfSeconds` over `Rounds` rounds, taking medians. It stops the module and returns a single row that passes when the text matches and the snprintf/ours ratio is at least 1.0. The comment I want to add says our builder reads the title through a readability check, one VirtualQuery per read. That cost is folded into the only row we have, so a slow result could come from the query or from the building itself, and I can't tell which.

I'll make `Record` take the title and move the per-record work into one comparison helper that takes a title and a short description for the row label. `ReportBenchmarks` keeps the `StartModule`/`StopModule` bracket around both calls and returns two rows: "with a title" and "without a title". I won't duplicate the whole body for the second case. The same-text check, the timing loop, the medians and the ratio all have to stay identical between the rows, or comparing them means nothing. Both rows also keep the same pass rule.

The null title is the edge that needs care. `FormatReport` is the reference that `SameText` and the snprintf timing both use, and it currently passes `record.title` straight to `%s`. With a null pointer that is undefined behaviour. I'll have it pass an empty string instead, which is probably what our builder emits for a missing title. That still needs a look in the builder. If it writes something else, such as a placeholder, the second row would report "text differs" rather than a timing. The row label now embeds `what`, so I'm building it as a `std::string` before concatenating.

Elsewhere, digit writing is part of the building cost this new row isolates. The integer-to-text path now divides in 32 bits whenever the value fits, and only values above 32 bits take the 64-bit library division. The pid, hwnd and window fields here are all small. That path should therefore not touch 64-bit division for this record, and I don't need to change anything on the benchmark side for it.

What the run should pin down: both rows show a millisecond figure and never "text differs". That shows our output matches snprintf byte for byte with and without a title, including the empty-title rendering. The gap between the two rows' "ours" times is then a rough reading of the title read and its memory check. Each row's ratio against snprintf shows whether the builder keeps up on its own, so both rows have to meet the ratio bar for the benchmark to count as passing.